The three fake brokers in this test file each build a loopback listening socket in their constructors: DroppingBroker, SilentBroker and RefusingBroker. Each one repeats the same socket, bind, listen and getsockname sequence, and only the listen backlog differs. If the setup needs to change, for example in its flags, address or error handling, it has to be edited in three places, and the copies can drift apart. I want one shared piece of setup code that all three brokers use, while each keeps its own backlog. The test behavior should stay exactly as it is now.

Right now each broker constructor creates a TCP socket with SOCK_CLOEXEC and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK, leaving the port at zero so the kernel picks one. It then runs bind, listen and getsockname as one short-circuited condition. If any step fails, the constructor returns early and Port is left at whatever its member default is, probably 0. If all steps succeed, Port is set from ntohs(a.sin_port). The backlogs are 16 for DroppingBroker, 0 for SilentBroker and 4 for RefusingBroker. SilentBroker depends on the 0 backlog: it fills the queue with non-blocking connects so that later connects stall.

The duplication is the whole problem. I'll write a free helper in the anonymous namespace that takes the backlog, creates the socket, runs the three calls, and returns the fd. It reports success through the port, which is zero when any step failed.

SilentBroker then needs the resolved address itself, because it connects its Fillers to it. So the helper also hands back the sockaddr_in through a reference parameter, which the constructors already declare locally. I considered returning a struct, but out-parameters let each constructor assign straight into its existing Fd and Port members with very little code. The constructors' early return keys on Port == 0, because a successful getsockname on a bound loopback socket never reports port 0. The helper sets port to 0 before attempting the bind, so a failure always shows up as 0 no matter what the caller passed in.

There are edge cases to keep. If socket() itself fails, the fd is -1, bind fails, and port stays 0, so the constructor bails out exactly as it does today. The fd is still stored in Fd in every case, failure included, so the destructors probably close it as before; I should check how they deal with a -1 fd. The helper zeroes the address itself, so the constructors' `sockaddr_in a{}` is redundant but harmless. The thread startup, the Fillers loop and Serve() all stay as they are.

Nothing outside this file should need changing. The existing tests that use these brokers are the check. Each broker must still come up on a nonzero port. SilentBroker must still see its fillers fill the backlog, so connects to it still hang. DroppingBroker must still count accepted connections. RefusingBroker must still serve in both its old and new modes. If those tests pass unchanged, the refactor has kept the behavior.